Opening a real album folder is slow, because nearly every file name in it starts the same way, for example "01. Artist Name - Song Title 00042.mp3". Sorting that listing takes far longer than sorting names that differ early. It also gets slower as the folder grows into the thousands. The order of the listing must not change: names compare without regard to letter case, including letters beyond ASCII, and names that differ only in case fall back to exact order. Separately, asking to read ahead a folder that is already being read should not wait for that read and then start it again.

Right now scanFolder collects folder names and matching file names into two EncodedNames buffers while it runs readdir. After the loop it calls sort() on both. sort() gives each name a key built from its first eight bytes, with ASCII letters folded to lower case. Two pure-ASCII names with different keys are ordered by key alone. Every other pair goes through compareIgnoringCase and, on a tie, lessExactly. That shortcut only pays off when names differ within eight bytes. In an album folder every name shares a start far longer than that, so every key is equal and every comparison walks the whole shared start again with foldAscii. All of this work happens only after the directory has been read to the end.

I want the ordering to live in its own piece, a sorter that takes names one at a time as readdir hands them over. scanFolder then just adds each name to a folder sorter or a file sorter and takes the ordered result at the end. The folders still become a QStringList, and the files stay encoded in scan.files. The EncodedNames code and the comparison helpers move out of this file, probably next to the sorter. This file then no longer needs std::sort, so the algorithm include goes.

I considered widening the prefix key. That only moves the limit: any fixed width loses to a folder whose shared start is longer. Sorting in runs and then merging them lets the work follow the names as they arrive. The merge must still produce exactly what one full sort with the old comparator would. The old rules have to hold exactly. Comparison folds letter case. From the first byte outside ASCII onward, both names are decoded and compared with Qt's case-insensitive compare. Names that are equal ignoring case fall back to QString order. Signs that lie between the upper-case and lower-case letters, such as [ _ and `, must land where folding to lower case puts them, not where raw bytes would put them. EncodedNames on its own must keep the order the names were given in, since other code probably relies on that.

readFolderAhead has a smaller waste. If a scan is pending, it calls get(), which blocks until that scan finishes, and then launches a new scan. It does this even when the directory and mask are the same, so the same folder is read twice and the caller waits for nothing. When both match I return early and leave the running scan alone. With a different directory or mask, the old scan is still drained first, as before. Whatever later collects the result probably checks directory and mask already; that still needs a look.

The nameOrder test should gain a row for those signs beside the letters. It should also gain a large row: a few thousand names with long shared starts, built in several letter cases and with an accented variant, given in a scrambled order. Its expected order comes from std::sort using the case-insensitive-then-exact rule. That row makes any run and merge step prove it matches a single sort. The test should check at(i) for every index, not just the first. It should also confirm that an unsorted EncodedNames returns the names in the order given, including at() on the last one.

The start-up benchmark should measure both name shapes, unique starts and shared starts, over a range of folder sizes. It should report CPU time next to wall time, since reading and sorting may overlap across threads. The window-commands benchmark moves its NoQuestions helper into a shared header. Its renaming baselines should include a folder read, because those commands read the folder again to show it.